Today every action's Execute and Reverse takes no arguments, so CActionRun has to get the game, board, events and mouse pointer from somewhere implicit rather than from the caller. Actions, including map editing, should instead be given an explicit context when run or undone. That would make the dependencies visible and let tests or alternate hosts supply their own environment.

Right now CActionEditMap::Execute builds a CActionRun from only *this plus the interface and class name strings. It then calls run.ActivateMap(Id), saves the old name and remarks, and calls run.AddChanges(1). Reverse builds its run the same way, activates the map and restores the saved name and remarks. The run object presumably fetches its collaborators from an ambient source, which hides what an action really depends on. I want the caller to pass a const CActionContext& into Execute and Reverse, and to forward it as the first argument of CActionRun.

This is a signature change on the action interface, so it has to happen together everywhere. That means the interface declaration, every action class (the map, unit, arrow, game and new-map actions among them), CActionRun's constructor and every call site that runs or undoes actions. The bodies stay the same apart from how the run is built. A test should run CActionEditMap forward and back with a supplied context. It should confirm the map's name and remarks come back to their old values, and that the change count goes up on execute and back down on reverse.